When the single-instance lock cannot be taken, the caller gets only Unavailable. It cannot tell whether the lock file failed to open or failed to lock, which file it was, or why. We want callers to be able to report the lock file's path and the system error. Then a user who sees the failure can act on it.

Today claim_running_copy creates var/run, then opens NAME.lock and tries a non-blocking exclusive flock, retrying on EINTR. Any open failure, and any flock failure other than EWOULDBLOCK, collapses into Unavailable with no detail. There is also a quiet bug in the flock path. It calls close(fd) and only then reads errno to pick between Another and Unavailable, and close may overwrite errno. So I save errno right after the failed flock and decide from that saved value.

I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. I prefer this to an error code or a richer return type because it leaves the enum and the call sites alone. A small local lambda fills in "cannot open/lock PATH: strerror" and returns Unavailable. That keeps both failure sites uniform, and it needs <cstring>. Another must leave the string alone, since that case is expected rather than a problem. The header comments need updating to say when the string is filled. A test should check that an unopenable lock path yields Unavailable with the path and reason, and that a second claim yields Another with the string untouched.